In the matching test that checks credits in a row differing only in band or mode, the four record lines repeat the same call, serial, date and time, so the actual differences are hard to see. Rewrite the fixture so only the varying fields stand out, with identical test behaviour.

The test CreditsInARowDifferingOnlyInBandOrModeAreMatchedAnew builds its input as one concatenated string literal of four records. Each one starts with "Q8HH|001|2016/01/01|12:00:00|" and differs only in the mode, band and credit source at the end. Because that shared prefix is repeated four times, the eye has to diff the lines by hand, and that is exactly what the test is about. I want the shared prefix written once and the varying tails listed side by side.

I'll loop over a list of the four tails ("CW|20M|LoTW|", "CW|20M|QSL|", "CW|40M|LoTW|", "SSB|20M|LoTW|") and append prefix, tail and "\r\n" for each to a std::string. The tails have to stay in the same order, since the rows are meant to be read in sequence. The resulting string must be byte-identical to the old one, including the CRLF line endings and the trailing pipe. That way the call to markContent and the expectations (two matches in total, two unmatched) stay as they are and keep pinning the same behaviour. I'm leaving those assertions unchanged.